The screening benchmark times the local evaluation of a whole market against a "plain" pass that keeps indicator objects for the whole pass and reads each stock's bars in place. Nothing checks that the plain pass computes the same thing. If it got different indicator states or a different pass or fail for any stock, the ratio would compare unlike work and mean nothing. Before any timing, the program should confirm over the whole market that both passes agree on every stock's states and result. It should print how many stocks pass, and it should stop if any stock differs.

Right now BM_LocalEvaluation and BM_PlainStates each carry their own per-stock loop. The local one calls ComputeIndexStates for all seven types and then EvaluateStates. The plain one keeps indicators from CreateIndex for the whole pass. For each stock it points m_pBars at the stock's bars, sets m_nBarCount to kBars, calls Calculate, and reads GetState at kBars - 1 and kBars - 2. When the benchmark ends it points each indicator back at its own m_vecBars. The Judge comparison already has CheckPlainJudge run before timing, and the merge benchmark elsewhere is getting the same kind of check. This pairing has nothing like that. A stale field on a reused indicator, or a wrong bar count, would go unnoticed and only make the plain side look faster.

To check the plain pass I need to run exactly the code that gets timed, not a copy of it. So I will pull the per-stock bodies out into LocalStock and PlainStock. Each fills the caller's array of seven IndexStatePairs and returns whether the stock passes. Both benchmarks then call these, and the timed work does not change. The set-up and tear-down of the kept indicators also moves into a small RAII type, PlainIndices. It creates the seven indicators and restores m_pBars to m_vecBars in its destructor. The benchmark and the check then share it, and the restore cannot be left out of either. I make it non-copyable because two owners would mean a double restore of the same pointers.

The check goes through Market() in the same order the benchmark does, with one PlainIndices for the whole loop. Order matters because reuse is what I am testing. State left over from the previous stock is exactly the failure a single-stock comparison would miss. For each stock it runs LocalStock into one array and PlainStock into another. It compares the pass flags, and then the last and prev of every type. Comparing states as well as the verdict matters because two wrong states can still give the right pass or fail under the AllSeven rule. I count differing stocks instead of stopping at the first one, so the message says how widespread a problem is.

The output prints how many of kStocks pass under local evaluation. That number is useful on its own: if almost none or all pass, the rule's early exits make the timing unrepresentative. If any stock differs, it prints the count and calls std::exit(1). It also needs to run inside the setup lambda in main, after Market() is built and before CheckPlainJudge. A mismatch then stops the run before any timing is reported.

One edge is that PlainStock writes m_nBarCount as kBars and reads at kBars - 1 and kBars - 2. That assumes every stock in the market has exactly kBars bars. If the market builder ever varied the length, the check would catch it as a disagreement rather than hide it, which is the behaviour I want. The const_cast on the bars stays as it is. Calculate presumably only reads them, and the check would not catch a write to the bars anyway.

The header comment should also say that the plain pass must agree with the evaluation on every stock's states and verdict. What the check pins down is this: for every stock, in pass order, the states from the reused indicators equal those from the freshly built ones, and so do the verdicts.